The scripted test server can kill the whole test program when it upgrades a connection to TLS and the client has already disconnected. OpenSSL's writes on a closed socket raise SIGPIPE. A vanished client should only make that step fail, so the remaining tests keep running.

ScriptedServer::StartTlsWith does a blocking TLS handshake on the accepted socket. The wait is bounded by a receive time-out. It builds an SSL_CTX from the certificate and key carried in the step text. OpenSSL writes to the socket with plain send(), so MSG_NOSIGNAL is never passed. If the client under test has closed its end, the handshake write raises SIGPIPE, and the default action terminates the process. The failure should instead come back as an error that the step reports.

I can't add flags to OpenSSL's send calls. Setting SO_NOSIGPIPE is not portable, and ignoring SIGPIPE process-wide would change the behaviour of the program that hosts the tests. Blocking SIGPIPE with pthread_sigmask on the server thread only affects that thread, and a write to a dead peer then fails with EPIPE. It is idempotent, so doing it at the start of each StartTlsWith call is harmless. It needs pthread.h and signal.h. A test should close the client mid-handshake and check that the program survives and the step reports failure.